The test harness writes its opening "NOTICE: STARTING!" line by pulling the path out of its run log and calling the log writer directly. Every other write goes through the log object. The fresh-start write should go through it too, so the file path stops leaking out.

The run log today offers Append and Line, which both pass true as the last argument to their helpers. It also exposes Path(). RunTestHarness uses that accessor only to call WriteLogLine with false for the gameplay "NOTICE: STARTING!" line. That false probably means the file starts afresh rather than being added to. So the one write that behaves differently lives outside the class, and the raw path is public just to allow it.

I will give the log a method that writes with false, with a comment saying it is the first line of a log that starts afresh. Then I can drop Path() rather than keep both. Passing a flag into Line would also work, but a bare boolean at the call site reads poorly. I still need to check that nothing else calls Path(). The output should not change. A harness test should confirm that a gameplay run's log begins with the starting notice and does not keep an earlier run's contents.